In the comparison window, once a row's search starts there is no way to stop it. Rows queued behind it then run one after another. Users need a stop (中止) button that aborts the running search and drops the waiting rows, and the button should be enabled only while a search is in progress.

Today the comparison window queues each row added through AddRow and lets its runner work through them. Nothing lets the user abort a slow search, and nothing discards the rows still waiting. I want a stop button named "ComparisonCancel" that is enabled only while Searching() is true. Clicking it should cancel the row currently being searched and clear the queued rows, so no new rows are added. It is probably cleanest to route this through the existing runner's cancellation instead of tearing the runner down. The button's enabled state should follow the searching state so it greys out again afterwards. An edge case is a click arriving while the runner is paused mid-search: after the click, the runner must still finish or unwind cleanly.

For the test I need to catch a search mid-flight in a deterministic way. So the runner gets a HoldAt hook and a Held signal that pause it at a step. The test holds the runner at step 1 and adds two rows. Once Held fires, it checks the button is enabled and clicks it. It then releases the hold with HoldAt(0) and waits until Searching() goes false. Finally it asserts the button is disabled and that the row count is still two, meaning neither the cancelled row nor the queued one was kept.